In the inventory report window, every return to the window resets the date fields to the current month and lists again. This includes coming back from a product or attendant search, from an alert box, and from the print preview. Whatever period the manager typed is thrown away, and the grid changes under them. The print listing also takes whatever the date fields hold when it runs, which may not be the period of the rows on screen. The current month should be set and listed only when the window first opens. After that the typed filter and the shown list should stay as they were. The printout should always describe the rows actually on screen. The description, brand and line columns should also be wider so their text fits.

Right now the activation handler is registered with Activation::EveryTime. It calls setMonth() each time and then apply() if the reaplica_ flag is set. aplica() sets that flag after a run that does not throw, which keeps a refused filter from bringing up its error box again on return. Even with the flag, a good Apply followed by a trip to the search or the preview ends with the month reset and the list rebuilt. That loses the manager's input. The listing lambda reads filtro() straight from the date edits, so editing the dates after Apply and then printing gives a report whose header and rows disagree with the grid.

I'll change the activation to Activation::Once, calling setMonth() and apply() on the first show only. That also removes the only reason reaplica_ existed: if no activation re-applies, no error box can come back around. I'll take the flag out of the header. In its place I'll keep a std::optional<inventario::Filtro> listado_, which needs the optional include. aplica() builds the filter once, passes it to inventario_.aplica(), and stores it only after that call returns. An exception from a refused filter or the engine then leaves the previous value alone. The listing uses listado_.value_or(filtro()), so until the first successful Apply it falls back to the fields as it does today. I rejected the other route of re-reading the fields and re-running before printing. It would silently change the grid and could hit the same error again.

The column widths for descricao, marca and linha become 320, 135 and 155. Tests should cover three things. Returning from a search or the preview must leave the date edits and the grid as they were. Printing after editing the dates, without applying, must list the last applied period. A failed Apply must keep the previously listed filter for printing.